The access specifiers in the IconPicture class declaration sit flush at column zero, while the project style probably indents them by two spaces inside a class body. The header should match that convention so formatting checks and reviews stay clean.

In the IconPicture declaration, "public:" and "private:" start at column zero, while the members under them are indented four spaces. That mismatch probably comes from hand edits that never went through the formatter. The project style most likely wants access specifiers indented by two spaces, half the member indent. I can't confirm that here, so I need to look at the formatter configuration (an AccessModifierOffset of -2 with an indent width of 4 would give this) or at a few other class declarations. If no formatter is set up, I'll match the prevailing style by hand instead.

The fix is whitespace only. It must not touch member declarations, the comments about "Stream read error" and "Icon image is not valid", or any signatures. I won't reformat the whole file. That would bury the intent in unrelated churn, so I'll only adjust the two specifier lines. No behaviour changes and no test is needed; a format check passing on this header is enough.